The zip archive code and the general file utilities each have their own wildcard matcher for file masks. One walks the characters by hand and the other builds a regular expression each time it is called. They should both follow the same rules: case-insensitive, '*' for any run of characters, '?' for exactly one, and "*" or "*.*" matching everything. Two copies can quietly drift apart, so one mask could select different files depending on which feature applies it.

Today the zip code's matchesMask short-circuits "*" and "*.*" to true. Otherwise it hands a local wildcardMatch either the whole relative path, when the mask contains a slash, or the part after the last slash. wildcardMatch case-folds both strings and does a backtracking scan with a remembered star position. The MatchesMask utility turns the mask into an anchored regex, case-insensitive with DotMatchesEverything, and compiles it on every call. The two agree in intent, but they are separate implementations. The regex version is also the more expensive one when deleting or filtering many files.

I want one shared matchesFileMask in its own platform header, and both callers delegate to it. I will move the iterative matcher there rather than the regex, because it allocates nothing per call beyond case folding. Both the "*" and "*.*" shortcuts go into the shared function. The zip side drops its own check, so the shortcut has to live there or "*.*" would stop matching names without a dot. The zip path/basename split stays in matchesMask, because that is zip-specific. MatchesMask calls it qualified as kv::, while the zip code calls it unqualified, so I should check the namespace each caller resolves it from. The utility file no longer needs QRegularExpression. Tests should cover "*" and "*.*" on dotless names, '?' against exactly one character, case differences, trailing stars, backtracking cases such as "a*b*c", and the empty name and empty mask.